The file tests and the serial-number tests each carry their own temporary-directory class, whole-file read and write helpers and workspace setup, and format hex with snprintf. The copies have already drifted apart. The test helpers should live in one shared place and format hex the way the application does, so fixtures stop diverging and the test sources get smaller.

Right now the file-test helper header declares its own TempDir, using a "krv-files-XXXXXX" pattern and a Names() listing, along with WriteBytes, ReadBytes and FreshWorkspace, which calls SetCreationDefaults and then ResetData for any catalogue part other than the first. The serial tests define a second TempDir with a public Path member and WriteText/ReadText, and they shape a small device by hand in ShapeSmallDevice. The two directory classes differ in naming and in how they fail: one throws when mkdtemp fails, the other leaves Path empty. I want a single set in a shared test-support header that both suites include. That leaves this header holding only what is file-specific: the Snapshot type, program words by value, and Intel HEX records. It also no longer needs to pull in the app headers itself. ShapeSmallDevice goes away because the serial tests can use the first catalogue device as created, which per the comment is 1K words of 7-bit halves with 128 EEPROM bytes.

In the helper sources, the snprintf formatting gives way to ByteToHex and WordToHex from app/Checksum.h. Record has to keep its checksum arithmetic exactly as it is: the sum starts from the length, the address bytes and the type, each data byte is added in, and the final byte is (256 − sum%256)%256. The Hex helper used for snapshots changes from "%X" to WordToHex. That only matters if its output is compared literally somewhere, and I probably still need to check that. Every call site, including Path versus Path(), still needs to compile against the shared helpers. While I'm in the test bodies I'll also tighten the CBN assertions into substring comparisons and drop redundant checks.